The fuzz harness for the journal and collection code names its file-local helpers in PascalCase: Collection, CheckLinkComponent, CheckReference, CheckIndex and CheckChange. The project's own functions, such as planChange, findTreeByRef, readIndex and urlComponent, and the fuzz entry point's other calls use lowerCamelCase. Test and benchmark helpers elsewhere are being brought into line in the same sweep. These helpers should follow the same convention so that local names read like the rest of the codebase. This is a naming cleanup only. What the harness checks and reports must not change.

The harness builds one static collection, returned by a function-local static behind Collection(). That collection holds a tree with an identifier and a due task, and a tree named by its position. For every field the fuzzer parses out of its input, the entry point runs three checks. CheckLinkComponent confirms that urlComponent output decodes back. CheckReference compares findTreeByRef against the snapshot's findTree. CheckIndex bounds readIndex with a limit of 6. CheckChange plans a change against the collection and, if a PlannedChange comes out, applies it to a copy and counts journal lines. It is called once for a logged event and once for a DoneTask with one added line expected. The logic is sound. Only the helper names are out of step with the lowerCamelCase used by everything they call.

I rename each helper to its lowerCamelCase form: collection, checkLinkComponent, checkReference, checkIndex and checkChange. I keep the bodies byte for byte apart from the call sites. The other route would be to leave this file alone and treat PascalCase as a local style for test helpers. But the same cleanup is happening in the sibling test and benchmark sources, where TypeOf becomes typeOf, Hex becomes hex and WritePhoto becomes writePhoto. Leaving this file out would keep the inconsistency the sweep is meant to remove. I also choose not to fold the helpers into an anonymous namespace or restructure them here. Mixing that in would blur a purely mechanical rename.

The one name that needs care is collection. It is a plain noun, and the project has a talvane::collection namespace, used elsewhere with a using-directive. This file does `using namespace talvane::journal;` near the top, and I need to check whether any directive for talvane::collection is in scope here. If one is, an unqualified call to collection() could become ambiguous or fail to compile, even though a function name and a namespace name usually coexist. I also rely on the static local inside the function keeping its name, entries, so nothing inside shadows or collides with the function. The CollectionSnapshot type is spelled differently and is unaffected.

Every call site must move together. That covers the two uses inside checkChange, which are the planChange argument and the copy loop. It also covers the static CollectionSnapshot construction in LLVMFuzzerTestOneInput, the three per-field checks, and the two checkChange calls. LLVMFuzzerTestOneInput keeps its name, because libFuzzer looks it up by that exact extern "C" symbol. Nothing outside this translation unit should reference these helpers, but a project-wide search for the old names is worth doing before I finish.

No new test is needed, since behaviour is unchanged. The evidence I want is that the fuzz target still builds and links in the fuzzing configuration. A short run over the existing corpus should report no new failures. The fail() messages stay as they are, so any crash reports remain comparable with earlier ones.